Case folding of ANSI text in a double-byte code page must never break a character apart or turn it into something the code page cannot represent. I want a test that proves this for every real double-byte character, so a folding regression cannot corrupt multibyte names unnoticed.

FoldCaseAnsi works on raw bytes, and a double-byte character's trail byte can fall in the ASCII letter ranges. A fold that lowercases that byte, or that maps a full-width letter to a byte pair that is not a character, probably changes or splits the character. I cover this exhaustively rather than with a few chosen examples. I loop over every lead byte that IsDbcsLeadByte accepts from 0x81 up, and over every trail byte from 0x40. AnsiToUtf16 seems to return U+30FB for pairs it cannot map, so I skip pairs that decode to U+30FB, except the genuine middle dot 81 45.

For each remaining pair, the folded bytes must decode to exactly one UTF-16 unit. I assert this with ASSERT so the index after it is valid. The folded result must be U+30FB only when the input is the middle dot, which means folding never produces an unmappable pair. Folding the result a second time must change nothing. Hex output of the lead and trail byte identifies any pair that fails.